When saving a run into the library folder fails, the saver returns one ready-made Japanese sentence: a heading with the folder or file path, then the reason, with the system's text added on. The command-line tool offers English and Japanese output, but these messages can only appear in Japanese. Callers also cannot tell "no free name left" from "disk full" without parsing prose. Save failures should report what went wrong, which operation, which path and the system error number as separate facts, so each front end can word and translate them itself.

Today `RunFileSaver::save` builds its messages itself. It starts from a folder heading taken from `filetexts::kSaveToFolderFailed` plus `folder_`. It prefixes whatever text `writeDataFileBytes` returned, and it joins `kCannotCheckName`, the candidate name and `std::strerror(errno)` through a local `withReason`. A failed durable write gets `kSaveFailed`, the path and `kCannotWrite`, with `written.reason` appended. Running out of names yields the heading plus `kNoFreeName`. All of it is Japanese, and `std::strerror` puts the system's own wording inside it. The data-file reader and `keepRun`/`listRunFiles` in the library code build strings the same way, so the fix has to reach those files as well.

I want `RunSaveResult::error` to become a `FileError` that carries a code, an operation, a path, an optional `systemError` and a `detail`. The CLI's text table can then turn that into either language. I could keep strings and add a parallel code, but the CLI would still inherit Japanese fragments, so I'm dropping the text here entirely. A small `inFolderError` helper covers two folder-level cases: CannotCheckName and NoFreeName. A refused encode keeps the code and detail that `writeDataFileBytes` gave it (for example an unencodable memo character). I only retag its operation as SaveInFolder and set its path to the folder, so the user sees where the save was headed. The `lstat` failure keeps `errno` as `systemError` and the candidate name as `detail`. As before, any errno other than ENOENT stops the loop rather than trying later names.

The write failure is the subtle case. It refers to the file, not the folder, so its operation is Save and its path is the full path. I also want to separate "could not create" from "created but could not write". That relies on `DurableWrite` reporting `created` and a numeric `error` in place of its text `reason`, so the durable-write code has to change with this. An existing name and `NameTaken` must still just move on to the next candidate. `next_` must still advance past a successful name. None of that should change.

Probably `kSaveToFolderFailed`, `kCannotCheckName` and the other `filetexts` entries have no users left after this, along with the CLI rows that pointed at them. That still needs a check across the project before anything is deleted. Tests should cover each failure and assert the code, operation, path, `systemError` and `detail`. They should include an encode refusal whose path becomes the folder, an unreadable folder that gives CannotCheckName with the name in `detail`, and exhausting `kMaxRunNameAttempts` to get NoFreeName. They should also confirm that success still sets `path` and leaves the error empty.